Every tab in the main window puts its content in a scroll area. The content sits hard against the top-left corner and grows as wide as the window, so on a large window the history, current block, questions and insights lose their shape. The work cycle tab is worse. Its screens are wrapped in a second outer scroll area, so a long planning form can scroll its action buttons out of sight, and the calm idle, focus and break screens cannot sit in the middle of the window. The non-cycle tabs should keep a sensible width and be centred. The work cycle screens should handle their own placement and scrolling.

Right now the MainWindow constructor builds every tab the same way. It makes a QScrollArea with no frame and resizable content, then a padded page with a QVBoxLayout whose margins come from look::points of the section spacing. It creates the view for that tab inside the page, adds the view to the padding layout and puts the scroll area into tabs_. The view therefore has no width limit, and it begins at the top-left because nothing centres it.

The work cycle screens are being reworked so that each PhaseScreen owns its scrolling. The calm screens centre themselves, and the editing screens keep their actions in a footer that never scrolls away. An outer scroll area around WorkflowView defeats both goals. It gives the view unlimited height, so a footer ends up below the fold, and a screen cannot centre itself vertically inside something that simply grows to fit its content. So I add WorkflowView straight to tabs_ as the page and do not wrap it at all. I also drop WorkflowView's own top-left alignment on its layout, so that the screen fills the tab and positions itself.

The other four tabs still need to scroll, because a history or a question list can grow long. I keep their scroll area and padding but place a CentredColumn between the padding and the view. It uses look::wideWidth with top alignment, so the content stays readable on a wide window, sits in the middle and still starts at the top. An alternative would be a maximum width on each view plus stretches in the padding layout. But I would have to repeat that in four places, and a column widget gives the same treatment everywhere. The views are now parented to the column, and I add them to column->body().

One awkward part is the switch. It still has to name MainWindowTab::workCycle, or the compiler warns about an enum value it does not handle, yet that branch can never run inside the else. I leave an empty case there. In the normal path content is always set before it reaches body()->addWidget. The per-tab work after addTab does not change, so tab indices, the Ctrl+number shortcuts and the tooltips behave as before. The only difference is that the page handed to addTab is either the workflow view itself or the scroll area.

A test should check three things. The work cycle tab's widget should be the WorkflowView, with no QScrollArea around it. Each of the other tabs should still be a frameless, resizable QScrollArea whose view sits inside a column that caps its width. Ctrl+1 through the last tab should still select the tabs in order. I also need to look at anything else that assumed every tab page is a QScrollArea, because that is no longer true.